When a relation is called right before a branch, the interpreter still builds its answer as a K or H atom, pushes it, and then has the branch take it apart. That is wasted work on a hot path. Also, a call that returns a numeric atom falls through to the slow path that asks what the atom means, when a number means itself. Both cases should finish directly, with the same results and the same rule counts as today.

In actrun, a call op drops the stack pointer by argc and tries callfast. If the result is the K or H atom and op.truth is set, it pushes that atom and steps on so the following branch can consume it. Otherwise the result goes on toward giveup or the general handling. The branch never needs the atom itself, only which of the two it is. So when the entry has a truth function, I can ask it first. A result of zero or more settles the case: release the arguments with termlose and count rules with rulesmade. I count one rule for K, since (K x y) is x, and two for H, since (H x) is the identity and then takes y. Then I jump to at+2 for true or to ops[at+1].next for false, which skips the branch op. A negative result means the function cannot decide, so I fall back to callfast unchanged. This relies on the op after a truth call always being the branch, and the rule counts must match what the branch op would have charged. I need to check that against the branch case.

The second fix is for results whose atom text starts with a digit. I push those just like truth answers. I also hoist c->ops.data() into a local, because the jump needs ops[at+1] anyway.

Tests should check that true and false branches take the right path, that argument references are released, that rule counts are the same with and without the shortcut, that a negative truth result still takes the slow path, and that numeric results pass through.